The office test helpers build flat ODF spreadsheet fixtures in two places. The plain workbook writer and the book-fixture writer each have their own copy of the same row-layout logic: padding rows above the first row, padding cells before the first column, and placeholder cells for empty rows and empty sheets. If the two copies drift apart, fixtures with the same sheet layout come out differently depending on which writer built them. I want one shared definition of how a sheet's rows are laid out, with each writer still choosing how a single cell is written.

Today writeFlatWorkbook loops over each SheetFixture and emits its rows inline. If firstRow is above 1, it writes one row repeated firstRow − 1 times. Each row gets a repeated empty cell when firstColumn is above 1. Each cell goes through cellXml. An empty row gets a lone empty cell, and a sheet with no rows gets one row holding one empty cell. writeBookFixture has the same block, character for character, except that it calls bookCellXml. The only real difference between the two is the cell encoder, so that encoder is the part to pass in.

I'll lift the block into a free function that takes the sheet and a std::function from cell text to cell XML, and declare it in the fixtures header so the book writer can reach it. The header then needs <functional>. I considered a template or a plain function pointer. Both cellXml and bookCellXml are file-local functions in anonymous namespaces, so a pointer would work too. std::function keeps the declaration simple and lets a test pass a lambda later. The table element and its attributes stay with each caller, because the book writer adds a style name to every sheet, taHidden or taShown, and the plain one does not.

The edge cases to keep exactly as they are: firstRow and firstColumn of 1 emit no padding, empty rows still carry one cell, and a sheet with no rows still produces a valid table. Existing tests that round-trip workbooks through makeWorkbook, and now makeBook, should read back the same top, left and cell values as before. That round-trip is what pins the refactor down. A fixture with an offset origin and an empty row, written through both paths, is the case most worth checking.